When a page's content is committed, the page always receives the newly written resource dictionary as its own /Resources, even when that dictionary says exactly what the page's existing (possibly inherited) resources already say. Over a long rewrite, every page ends up holding a private copy it does not need, which wastes memory and bloats output. Pages whose resources are unchanged should keep the ones they have.

Today ContentStore::commit unconditionally calls replaceKey("/Resources", written.resources) and then points state.content->resources at the written dictionary. A page whose regenerated content names the same fonts, XObjects and so on, by the same indirect objects, still has its shared or inherited dictionary replaced by a fresh direct copy. I want commit to look up the page's effective resources with inheritedPageValue and replace them, and update state.content->resources, only when they actually differ from written.resources.

For that I need a comparison that sits beside ResourceNames. I'll write sameResources: both arguments must be dictionaries with the same key set, compared pairwise over the sorted getDictAsMap results. A helper, sameValue, compares individual entries. Indirect entries match only if both are indirect with the same getObjGen; I don't want to compare what they point to, since a different object number is a different resource. Nested direct dictionaries, such as /Font, recurse into sameResources, and any other direct value compares by unparse. A missing or non-dictionary side gives false, so the written resources are installed. A test should check that a page with inherited resources and unchanged content keeps /Resources absent from its own dictionary after commit. It should also check that renaming or adding a resource still replaces the dictionary.